On the chart, the grid's axis labels get lost once tags are on it. A tag's distance circle can cut straight through a label, and a tag's name can be placed right on top of one. Only the scale bar avoids them today. The grid labels should stay readable whenever the grid is shown: circles should not cross them, and tag labels should be placed elsewhere, as the scale bar already is. The axis label text should also be no smaller than the text in the modules table. With the grid off, nothing should change.

Today `layOut` seeds `scene.pens.placed` with `gridKeepClear` only, then runs `drawTags` with a null painter so the tags' labels claim their spots. Only after that does it add `gridLabelRects` for the scale bar, and only when `scene.drawGridLines` is set. So the tag labels never learn where the grid labels are and can land on them. At render time `drawTags` also works one tag at a time, drawing each tag's circle and then its positions and labels. The circles go over the grid layer, grid labels included.

For label placement, I want the grid label boxes in `placed` before the tags are laid out, in both passes. That keeps `layOut` and `render` choosing the same spots, and it serves the scale bar too. The obstacle list can then simply be `placed`, with no copy and no separate append. A small `labelUnits(scene)` helper returns the boxes in chart units, or nothing when the grid is off. `layOut` seeds with `gridKeepClear` plus those boxes. `render` adds them to `placed` just before `drawTags`, so placement matches what `layOut` decided. For the circles, I could try to route them around the labels or clip them, but that is fiddly and distorts the geometry. It is simpler to split `drawTags` into two loops: first all circles, then paint the label areas back from the grid pixmap, then all dots and labels. Tag marks still sit on top of the grid labels, but no circle crosses one.

Putting pixels back needs the labels' pixel rectangles as well as their unit rectangles. So the grid layer should report a box type carrying both, replacing `gridLabelRects` with `gridLabels`. `restoreGridLabels` temporarily switches the painter window to the pixmap size, copies each `box.pixels` from `gridPixmap`, and restores the previous window. It does nothing when there is no grid pixmap, when the grid is off, or when there are no labels. The copy is skipped in the layout pass because the painter is null there. Tags with an out-of-range index are skipped in the second loop just as in the first.

The label size request means `renderGridLayer` gets a font, `scene.pens.axisFont`. On the main window side, the pens take `tableTextPx` from the modules panel. `frameFromScratch` must copy it into the fresh pens, or exported frames would use a different axis font. I still need to check that `applyScale` derives `axisFont` from `tableTextPx` so the labels really come out no smaller than that text. The header comment for `drawTags` should describe the new order.

Tests should pin down several things. With the grid on, no placed tag label rectangle intersects any grid label's unit box, and the scale bar corner still avoids them. With the grid off, placement is the same as with no grid labels at all. After rendering a tag whose circle passes through a grid label, the pixels inside that label's box should match the grid layer. A frame built from scratch should use the same axis font size as the live chart.